The phrasor tool keeps its own enum for the kind of a text value (plain text, message, printf) and stores the printf argument kind as a bare byte, cast back and forth from the engine's ArgKind. So the tool and the C++ layer describe the same ideas with separate types, and the casts hide mistakes from the compiler. The tool should use the shared text-kind type, with the plain kind called Plain. Printf arguments should carry a real ArgKind. Then both sides agree by construction, and the checks, the format command, the statistics and the pseudolocalize tests keep working unchanged.

Right now the text-check code branches on the tool's ValueKind (Text, Message, Printf), both in SplitValue and in CompareWithSource. PrintfArg::kind is a uint8_t commented as "the engine's ArgKind". The collector that fills the printf reading casts ArgKind::Int32 and spec.kind down to uint8_t when it records '*' width and precision arguments and the conversions themselves. Consumers, such as the format command's PrintfArguments and the typed-commands PrintfWant, cast the byte back with static_cast<ArgKind>. That round trip is pure noise: the value is always an ArgKind, and a byte tells the compiler nothing.

My plan is to have the header include format/ArgKind.h and a kind-names header in place of the tool's ValueKind.h. PrintfArg::kind becomes ArgKind, defaulting to ArgKind::None. ValueReport::kind becomes TextKind, defaulting to Plain. SplitValue then takes a TextKind. I could keep ValueKind as an alias, but the enumerator name differs (Text versus Plain). An alias would leave two spellings around, so every user moves over instead. Inside this file the collector pushes ArgKind values directly, and the switch and comparisons use TextKind::Plain, Message and Printf. The behavior stays identical. Plain still yields one literal piece when the value is non-empty, or none when it is empty. Message still goes through SplitMessage. The printf comparison still compares the two argument lists and treats a side that is not printf as taking none.

Other callers have to follow. These include FormatGrowing and RunFormat in the format command, the kKinds table in the stats code, the PO flag reader's KindOfFlags and its entry struct, the typed-commands ArgumentsOf, and the pseudolocalize test rows, which switch to phrasor::TextKind. The stats code indexes counts with static_cast<int>(kind). It relies on Plain, Message and Printf keeping the order and values of the old enumerators, which I should confirm against TextKind's definition. PrintfArg equality is used in `a != b`. It should still work with an ArgKind member, but if operator== is hand-written it needs a look.

For tests, the existing pseudolocalize rows cover all three kinds. I also want the CompareWithSource mismatch message to be unchanged for printf sources against plain translations. A case where a '*' width records an Int32 argument with star set would pin down the typed kind.